The page-painting test that checks text at twice the scale is drawn sharply, not enlarged, no longer builds now that Canvas draws with cairo and the separate scaled-picture drawing call is gone. Its comment also describes blocky edges, but enlarged pictures are now scaled smoothly and come out soft. The test should keep proving that text is rasterised at the larger size rather than blown up.

The test paints a word at 16 pixels onto a 200×40 canvas. It enlarges that bitmap onto a 400×80 canvas through drawPictureScaled and compares its ink with the word painted at 32 pixels. The point is that the enlarged copy differs markedly from the real rasterisation, while the scaled rendering matches it. The Canvas header now says pictures are blended by their alpha and also scaled smoothly to a rectangle. The old name no longer appears in the part of the header I've read, so I expect the scaled form to be a drawPicture overload taking an imaging::Rect. I name the type explicitly so the braced list picks that overload and not a point or position form.

Smooth scaling changes what the enlarged copy looks like: its edges are soft, not blocky, so the comment has to say that. The assertion stays as it is. A blurred enlargement still differs from a crisp rasterisation, and the test still demands a difference larger than four times the larger of one and the scaled-versus-doubled difference.